Several source files have drifted from the project's formatting style. Trailing comments in one header don't line up with their neighbours in the same block, and elsewhere some lines run past the column limit. The goal is to bring the code back in line with the agreed style so that later formatting runs produce no noise and real changes stay easy to review.

In this header, the trailing comments in the `JournalEntry`, `JournalStatistics` and `Journal` member blocks are spaced unevenly. The `operation` comment uses one space before `//` where its neighbours use at least two. `longestText` has its comment pushed far right to match the lines above it. `head_` has its comment closer in than the `ring_` line just before it. These are the kinds of spots a formatter rewrites. If they stay, every unrelated edit to the file picks up whitespace churn.

I'm only changing whitespace here: same members, same defaults, same comment text. For the related files, the fix is mostly wrapping over-long expressions and sorting includes. There, `frmUSB::End` also changes its argument order and gains `EndUnlogged` and `Finish`. That is a real behaviour-preserving refactor, but it's separate from this header. No test can pin down a pure reformat beyond a clean build and unchanged journal test results. A formatter check in CI would keep this from drifting again.